The Python extension has no binding for the quadpanel device family. Scripts cannot import it under qrndev, and the public QRNPublic namespace is missing whatever the quadpanel family publishes there. The aim is for quadpanel devices to be as reachable from Python as the other array families, such as arraycard, arraymini and arraysingle, so tools and tests can drive them.

The module table kModules lists one binder per submodule, in dependency order. QRNPublic comes first, then logging, commonkit and linkhub, then the qrndev families, and frontdesk and the tools last. No entry exists for quadpanel, so its C++ types never reach Python. qrndev/quadpanel.cpp will hold two binders. bindQRNPublicQuadpanel adds the family's public definitions to the QRNPublic module, so I give it a second entry under the same "QRNPublic" name, right after bindQRNPublic. I need to check that the loop registering kModules looks up or reuses an existing submodule when a name repeats, rather than making a new one. bindQuadpanel gets "qrndev.quadpanel" after arraysingle and before frontdesk. That way the base classes are already registered when it runs, and frontdesk, which creates devices, comes after it.

Quadpanel probably builds on an existing family, which is why bindDeviceClass now takes a Base parameter. That lets the class inherit its parent's Python operations instead of deriving directly from qrndev::Device. Its parent must be bound earlier in the list. A test should import qrndev.quadpanel and check that the class subclasses its base. It should also confirm the new public names appear in QRNPublic next to the existing ones.